On Windows, giving the program a name like COM9.txt, a named pipe path or a file:stream name makes it open the device or pipe before refusing it. Merely opening a serial port raises its control lines, which can reset a board on it. Opening a pipe connects to its server. Such names should count as empty input and never be opened.

Right now openInput on Windows goes straight to CreateFileW with GENERIC_READ, then refuses a device or pipe by the type of the handle it gets back. By then the open has already happened. On a serial port that raises the control lines and can reset an attached board, and on a named pipe it connects to the server. Checking attributes first doesn't help, because a device's attributes may look like a file's. Opening with no access rights doesn't help either, since even that open has the same side effects. So the decision has to come from the name alone. That covers reserved device names with extensions like COM9.txt, \\.\pipe\ paths, the console, and stream names like notes:x.

I'll resolve the full path first and refuse when it comes back empty or when the name check (whyNotAFile) gives a reason. In both cases the input stays closed and lists as empty. I'll keep the type check after the open, because what a link points to can still only be judged that way. Its comment needs updating to say so. The header comment for openInput should also spell out the Windows name rule. Tests should pin down that COM9.txt, a pipe path and a stream name read as empty, and that an ordinary file still opens. The name check's handling of case and trailing dots or spaces probably needs a look too.